Every benchmark that calls the primer loaders has to keep the loader's count messages off standard error, or they mix into the benchmark results. Today each benchmark file does this by hand, redirecting descriptor 2 to /dev/null and restoring it afterwards, and each copy differs slightly: some flush stderr first and some do not. Stderr is restored only if control reaches the restore lines. I want one shared way for the benchmarks to silence stderr for a scope and get it back on every exit path. That removes the duplicated descriptor juggling and makes the benchmarks behave the same way.

In this benchmark file, BM_LoadPrimers, BM_LoadSchemeBed and BM_ApplyRemoveTags each open-code the same sequence. They dup descriptor 2, open /dev/null write-only, dup2 it over stderr, and after the work dup2 the saved descriptor back and close both. None of them flushes stderr around the swap. The restore only runs if execution falls through to it. Other benchmark files have their own variants: one builds a local struct Quiet with flushes in constructor and destructor, and another inlines the sequence with explicit fflush calls. That makes three spellings of one idea.

The cleanest fix is the RAII shape that the local Quiet struct already points to, moved into a header shared by the benchmark directories. Here that is quiet_stderr.hpp, one level up, with a type named QuietStderr. I prefer this to adding the missing flushes to each hand-written copy. A scoped object restores stderr on any return, so the three copies cannot drift apart again. Once the header is included, this file no longer needs fcntl.h. unistd.h has to stay because the file still calls close and unlink on the temporary file.

Scope needs care. In BM_LoadPrimers and BM_LoadSchemeBed the object lives until the function ends, so unlink and, in the scheme case, the SkipWithError call run while stderr is silenced. I expect SkipWithError only records the error for the reporter to print later, but that needs a look. In BM_ApplyRemoveTags the silence now spans the rest of the function, including the early return on a failed load, and the destructor restores stderr there too. The helper should flush stderr before redirecting and before restoring, as the old Quiet did, so buffered output lands on the right descriptor.

The other benchmark files switch to the same header. Where only part of a function should be silenced, they put the object in an inner scope: an explicit block, a loop body or a lambda. A test should confirm three things: stderr is actually silent inside the scope, it writes to the original destination again after the scope, and it is restored when the function returns early.